The crusher tests do not follow the project's formatting rules, and the same is true of several other source and test files. A small struct type for a test table is spread over several lines. Single-statement if bodies sit on one line inside braces. A short for loop is split across two lines. Running the formatter over these files produces changes, so every real edit drags unrelated whitespace churn into review. The goal is to bring the files to exactly what the formatter produces, with no change in behaviour, so future diffs stay clean.

The crusher test file's layout is not what the formatter emits. The anonymous struct holding speed, down_frames and up_frames is spread over three lines, while the formatter keeps it on one line with the cases initializer. The braced single-line if bodies, the check that Y(6294) equals Y(6091) minus 7 and the comparison of seen against c.allowed, are written inline. The formatter wants those expanded across lines. The loop over the twelve looks is split after its header, and the configured column limit apparently lets it fit on one line.

I am not going to hand-tune these spots one by one. I'll run the formatter over the whole tree and accept what it produces. Other files get the same treatment: include order, pointer and reference alignment such as int& rather than int &, collapsed argument lists, an empty catch body, and realigned trailing comments. Hand-editing would risk drifting from the formatter again the next time someone runs it. The one thing to watch is that nothing semantic changes: no expression is reordered, no test value touched, no include dropped. Include reordering can matter in principle if some header depends on an earlier one. The sorted includes here are all self-contained project or standard headers, so that should be fine, but it is worth a build to confirm.

No new test is needed. The existing suites, including the crusher pass timings (109/110, 55, 37, 28 frames), the looks changing every five frames and the crusher choice cases, must still pass unchanged. A second formatter run over the tree should report no further changes.